A Pending resolution today carries only the index of its question, so nothing records how the design's answer should be taken. That covers whether an undeclared answer is tolerated, and whether it stands for the prefix of a `p::n` or the whole name. A walk that records accesses before the design is built needs this to settle each name correctly later.

Resolution stores a tag and two 32-bit words, `a_` and `b_`. For Pending, `a_` holds the question index and `b_` is always zero, because `pending(question)` passes 0 for it. A first pass that keeps every answer asks questions of several kinds: plain lookups, tolerant lookups where an undeclared name should come back as Unknown, and the prefix or the whole of a scoped `p::n` that indexes a different table. So the question index alone is ambiguous. I could add a separate Pending tag per kind, but the spare `b_` word already exists and equality is defaulted, so putting a `how` bit set there costs nothing.

I'll give `pending` a defaulted second argument, so existing callers keep passing 0, and add a `how()` accessor. The flag values themselves live with the resolver's Pending enum. `how()` only means something for Pending. Two Pending values with the same question but different `how` will now compare unequal, which seems right. A test should check that `pending(q, h)` round-trips both `question()` and `how()`, and that `pending(q)` yields `how() == 0`.